Filtering the live channel list is redone from scratch on every call, even when neither the list nor the channel filter has changed. With large playlists this is wasted work each time a screen asks again. The result should be reused when nothing it depends on has changed.

Today filterChannels hands every call to applyChannelFilter, walking the whole channel list with category, guide and favourite look-ups, even when the same list and filter come back. It also filters when the filter is inactive. I'll return the input directly in that case. Otherwise I'll keep the last input, filter and output next to m_vodResults and hand back the stored output when the input is sameAs the list and the filter compares equal. Favourites-only and guide-only results depend on state that changes independently, such as toggling a favourite or guide data arriving. So I neither cache nor reuse results while either flag is set, rather than trying to invalidate the cache on every such change.

The stored lists pin catalogue items, so setCatalog has to move the cached result into OldLibrary, like vodResults, so it is freed on a worker. The test should check that a repeated call returns the same list (sameAs), that favourites-only still reflects a newly toggled favourite, and that an empty filter returns the input list itself.